The last signature found by the signature scanner is kept in a file-local global, apart from the rest of the split-input reading state. It should live with that state, so all input-scanning state is in one place and no hidden module global drives signature checks.

Right now scan_to_next_signature copies the four matched bytes into an anonymous-namespace array, last_signature. signature_equals compares against that array and last_signature_bytes returns a pointer into it. So the result of a scan lives in a static that sits outside the split_in state, which already tracks input-side facts like total_disks. I want the signature stored on split_in as a four-byte std::array named last_signature. Then the memcpy, the memcmp and the returned pointer all use .data() and .size() in place of sizeof on the old array. The behaviour stays the same: four bytes copied on a full match, and the same comparison length.

The split_in structure's definition needs a look to be sure it gains that member, probably std::array<unsigned char, 4>, and that its size is exactly 4. If the size is larger than 4, the memcmp in signature_equals would read past the caller's buffer. Other files are also moving the spanning-marker constants into zip::, which is related tidying. A test should scan a stream holding a known signature and then check that signature_equals matches it and last_signature_bytes returns those bytes.